On a machine with no audio output device, opening a movie or sound question brings the reader down. The media back end still tries to write sound to a device that does not exist, in its own thread, and the process crashes. Stopping a playing movie can also hang the program. Movies on such machines should still play their picture, and the sound button should show that there is no sound instead of pretending it can mute. This matters for users on headless or soundless setups and for test machines.

Today the engine's constructor always creates a QAudioOutput on the default device and attaches it to the QMediaPlayer. SetMuted and IsMuted call m_audio without checking it, and the mutedChanged connection assumes m_audio exists. When QMediaDevices::audioOutputs() is empty, the FFmpeg back end still gets an audio output, writes to a device that is not there from its own thread, and takes the reader down with it. So the engine has to notice that there is no output and give the player no audio output at all.

In the constructor I will read the list of outputs first. If it is not empty, I make the QAudioOutput on QMediaDevices::defaultAudioOutput() when that device is in the list, and on the first listed device otherwise, then attach it and connect mutedChanged there. If the list is empty, m_audio stays nullptr. SetMuted becomes a no-op without audio, and IsMuted returns false. A new HasSound override tells MovieEngine users whether sound exists, so the controller can disable the sound button and show the "no sound" tooltip. That controller change and the MovieEngine virtual are in other files and still need checking. The alternative of leaving the output in place and muting it does not help, because the back end would still open the device.

Tests need to run the real engine as if the machine had no outputs, so the device list cannot come straight from QMediaDevices. I will add a static AudioOutputs() that reads a function-local static source, QMediaDevices::audioOutputs() by default. A ScopedAudioOutputs class, built on the existing ScopedReplacement template, swaps that source for the life of the object and puts the old one back afterwards. This stays on the user-interface thread, which keeps the static simple. A global environment switch would be clumsier and could leak between tests.

There is also the hang on stop. The video sink emits videoSizeChanged while it holds its own lock, and stopping a playing movie triggers that. The current direct connection calls videoSink()->videoSize() inside the signal and waits on that lock for ever. Making the connection queued reads the size after the emission returns. The metadata path keeps its direct connection. I will add a comment on the sink connection so nobody switches it back.

The tests should cover several things. With an empty output list the real engine opens and plays a sound without crashing, HasSound is false and IsMuted is false. Stopping a playing movie must not hang. On the controller side, a fake engine without sound leaves the sound button disabled with the no-sound tooltip, and clicking it does not mute. Play and step still work without sound, and a later engine with sound enables the button again.